The LF-versus-CR LF benchmark figures don't compare like with like. The CR LF baselines are not the same script as the LF subject with different line endings. The 1 MB one is generated to the same byte size with CR LF endings, so it has fewer lines. The 300 KB keystroke figure is measured against a plain small fixture. Each CR LF baseline should be exactly the LF script with every line ending turned into CR LF: the same lines, just more bytes. That way the figures isolate the cost of the line ending alone.

Today mediumCrLf comes from fixtureOf(1 << 20, "\r\n"). That hands the line ending to RealShapedScript together with the size. Since RealShapedScript is size-driven, a CR LF script of the same byte budget probably carries fewer lines than its LF counterpart. Any difference in the keystroke or load figures then mixes line count with line-ending cost, which contradicts the comment promising "the same script with CR LF". The 300 KB keystroke figure is worse: it measures smallLf against `small`, which is probably not the CR LF form of smallLf's script at all.

The cleanest fix is to generate the LF script once at the given size with RealShapedScript(size) and replace each '\n' with "\r\n". The line content and count stay identical and only the byte count grows. I want this in a small helper next to fixtureOf and utf8FixtureOf, which already follows the same "same script, different bytes" pattern. Both the 1 MB baseline and the 300 KB keystroke baseline then use it. For the 300 KB one I pass 300 * 1000, and I still need to confirm that this matches the size smallLf is built with. The replace assumes the generated LF script contains no carriage returns of its own. Otherwise a stray '\r' before '\n' would become "\r\r\n", so that is worth checking in RealShapedScript.

While in addVersus, I'm renaming the inner lambda parameter from measure to run. It currently shadows the outer measure parameter, which is confusing and may draw warnings. A test should pin down that the CR LF fixture has the same number of lines as the LF fixture of the same size, and that its byte length exceeds the LF one by exactly that line count.